Once a sort has merged its pieces, the pieces stay in the work folder until the next sort clears them or the run's clean-up deletes them. This keeps more scratch on disk at once than needed. Pieces should be deleted as soon as their last merge has read them.

Today ExternalSorter::finish merges its pieces and then calls remove_temporary, which deletes only the temporary scratch. When the scratch is the work folder, the pieces stay behind. Pieces that finish_pieces leaves for merge_pieces also stay after being read. I am adding a private drop_merged_pieces. When the scratch is not temporary, it deletes each name in pieces_ through drop_work_file, then clears pieces_. Temporary pieces are already handled by remove_temporary. The file-writing finish always calls it. The callback finish calls it only when the merge returns kSorted, so a failed merge keeps its pieces. A piece that cannot be deleted is left for the clean-up.

For pieces from finish_pieces I add a free drop_pieces(scratch). The caller runs it after merge_pieces, rather than merge_pieces deleting on its own. Only the caller knows when the last read is done; pieces_bytes may probably still want them. drop_pieces walks piece_of(scratch, n) until a piece is missing. Tests should check that no piece remains after sorting, then use finish_pieces to check piece sizes, and check that drop_pieces empties the folder.